Opening a document whose text ends partway through a formula currently fails outright. Such a file should open, with the unfinished formula kept as written and named. The test for a failed open that should leave an unmodified untitled window then needs an input that still fails to open.

This test, FailedOpenLeavesAnUnmodifiedUntitledWindow, checks that a failed OpenDocumentFile leaves the window titled "Untitled" and unmodified. Its input, "Vellumor 4;Expr y=(x", is a header followed by a formula the text ends inside. Once the reader keeps a formula cut off by the end of the file and names it, that input opens successfully. The EXPECT_FALSE would then fail, and the test would no longer cover the failed-open path at all.

I don't want to weaken the assertion. What I want is an input that still cannot be read, so I'm using the bytes "\x01\x02garbage (((", a file with no header. The document-level test already treats those exact bytes as FailureUnreadableFile. That test also gains a separate check that a newer document ending mid-formula opens and leaves no pending failure. The comment here should say why the truncated-formula case is no longer used. The checks on the title and the modified flag stay unchanged.